The fleet command can write settings files to a list of modules, read them or find them, but it cannot tell which modules no longer hold their file. It also cannot bring only those modules back in line, or undo such a change. The summary cannot report per-field differences, or which modules were actually written. Operators want a plan-style check across the fleet that shows every differing field. They also want an apply and an undo that touch only modules that need it. The check should feed a monitoring system, either as a Nagios-style plugin line with an exit code or as Prometheus textfile metrics.

Today the summary code treats writing as a single action. `stepsOf` prints steps only when the action is `FleetAction::Write` and prints "-" otherwise. `summaryJson` fills `stepsSent` only for Write and leaves it null for the rest. A module's JSON object has no field differences and no sign of whether it was written. The command file keeps its own `actionName` switch, which knows only write, read and find.

The new actions change what a result means. A plan reads each module and compares it with its file, so a result carries a list of `FieldDifference` entries, each with a field, the expected value and the found value. An apply and an undo write only some modules, so a result also carries `written`. The summary has to report both. Otherwise a user sees "ok" and cannot tell whether that module was left alone or rewritten.

I'd rather not write a separate summary for each action, because the table, JSON and exit code stay shared. Instead I'll ask questions about the action through `fleetActionWrites` and `fleetActionChecks` rather than comparing it with Write. `stepsOf` then prints "-" for any action that never writes. It also prints "-" for an apply or undo that left this module unwritten, because a "0/N" there would read like an aborted write. In the JSON, `differences` appears for the checking actions as objects with "field", "file" and "module". `written` appears only for apply and undo, so read and find output stays as it was. `differenceLines` gives the human-readable form, one line per field, with values quoted. `countLine` says "hold their file" for a plan, and for apply and undo it adds the number written.

For monitoring, `nagiosCheck` follows the plugin conventions. A stopped module makes the whole result UNKNOWN (3), ahead of everything else, because an interrupted plan proves nothing. Failed reads give CRITICAL (2) and still list any differing modules. Differences alone give WARNING (1). Otherwise the result is OK (0), which also covers an empty list ("all 0 modules hold their file"). The performance data is appended in every case, including UNKNOWN. Module names can come from the list file, so I'll replace "|" (which would start the performance data) and control characters before they go into the line. For `prometheusMetrics`, label values escape backslash, double quote and line feed. `kvr7314_module_up` is emitted for every module. `in_sync`, `differences` and `firmware_info` are emitted only for modules that answered, meaning Ok or Differs, because a failed read has no such value and a 0 would lie. The plan's end time and duration close the output.

Other files have to follow. The header needs the declarations and the `MonitoringCheck` struct. The command drops its local `actionName` in favour of a shared `fleetActionName`, which probably sits with the action predicates in the fleet run code. When the plugin line owns standard output, messages move to standard error. The command also has to confirm up front that the metrics path is writable, times the run, and needs `FleetMember` to carry the apply flow, where a check that finds differences waits for the run before writing.

Tests should pin down several things. `stepsOf` should give "-" for an unwritten apply module and "n/N" for a written one. The JSON should have `differences` and `written` exactly for the right actions. Each Nagios exit code should come with its line, including stopped overriding failed, pipe replacement in names, and the "seconds=" value with one decimal. The Prometheus output should escape labels and leave out unread modules from the per-read families. Both `countLine` forms should be checked too.